The fault-injection harness for the container checks, after each injected failure, that the shared partner is unchanged, that the failing container is sound, and that nothing leaks. It never looks at the plain array that DistillInto and CopyInto deliver into. A failed copy could leave that array half-filled, and the live-element count would still balance, so the bug would go unnoticed. The harness should also check that array. Operations that release and refill it must leave it empty on failure. Every other operation must leave it exactly as it started.

Today TFixture builds Result from PlainOf({5, 6}). DistillInto and CopyInto write into it through Distill(F.Result) and Copy(F.Result). CheckAfterRun counts live elements against what the containers and arguments hold, then checks keep-or-change rules for A and B when the run raised. The contents of Result are never inspected. A failed operation that leaves copies sitting in Result still balances the live count, because those copies are held by Result and counted as held. The accounting cannot tell apart a Result correctly emptied and one left holding partial work. Only comparing its contents can.

I want the starting contents of Result named once, so the fixture and the check use the same values. A file-level constant holding {5, 6} is enough, and the constructor builds from it. Each TOperation then needs to say whether it delivers into Result. I add a boolean to the struct, defaulting to false. I considered matching on the operation name, or checking this only for the "Into" entries, but a field in the table is explicit and follows how UndoesItsOwnWork is already expressed. Because aggregate initialisation is positional, DistillInto and CopyInto must also spell out UndoesItsOwnWork as false before setting the new field to true. That looks right for them, since they release Result and cannot restore it.

The rule has two sides. An operation that does not release Result must leave it equal to the starting values whether or not it raised. That catches anything that touches Result by accident. An operation that does release it must leave it empty if it raised. The contract I'm pinning down is that the copy is built aside and Result has already been released, so a failure shows up as an empty array, never the old values and never a partial copy. On success I don't check Result's contents here. A successful Distill or Copy has its own expected result, and I'd rather not restate it in this generic check.

Placement matters. CheckAfterRun returns early when !Run.Raised, so the new check must come before that return. Otherwise the unchanged-Result rule would skip every successful run. Putting it after the live-count check and before the early return covers both paths. The message should show the before and after values with the existing Show helper. ValuesOf is assumed to work on a Plain here; it needs a look that ValuesOf accepts Plain, and if not, a small overload is needed.

The header comment at the top of the file lists the post-failure guarantees, so it gains the clause that a plain array the operation delivers into must be empty. For tests, the harness itself is the test. It should now fail if Distill or Copy writes into Result before the copy is complete, or if they leave the old contents when an allocation or an element Copy fails. It should stay silent for all other operations across every state.